The table outputs (tsv, csv, json, markdown, latex) always print a fixed set of columns. Markdown and LaTeX figures follow the text report's number forms. For a paper, users need to pick which columns appear and in what order, and to set how many decimals the Markdown and LaTeX figures carry. Misused or unknown column names should be refused at the command line with a clear message.

Today `disagreement` checks only that the chart-only options go with -f svg and that named input columns have a header. Nothing lets a user shape a table. The new `tableColumns` list and `digits` need the same kind of cross-check. A column list makes sense only for the table formats, meaning anything but text and svg. A decimals count makes sense only for Markdown and LaTeX. I also want unknown or duplicate names caught here, before any input is read. Checking them means resolving them against the table kind (sorted, with or without a confidence set) and against the criterion, since the criterion columns are named after it. So I give `CommandLine` a `tableColumnsFor(criterion, error)`. It returns an empty vector when no names were given, and otherwise defers to `TableColumn::named`.

The report command can then call the same method with the statistics' criterion and ignore the error. That assumes it matches `columns().criterion` as checked here, which probably holds but deserves a look. Tests should pin down the column order as given in every export format, the refusal of names the table lacks, such as rank without --sort, and the two format-mismatch messages.